The source tree is not laid out the way the project's formatter would lay it out. Running the formatter over it produces churn, such as the bin-packed `kStandardCapabilities` array. The code should match the formatter's output so later changes show only real edits and a format check can pass.

Today `kStandardCapabilities` lists its eleven W3C capability names bin-packed, several to a line, wrapped at a narrower width than the formatter seems to use elsewhere. The other files being touched show the same pattern. There are long conditions and string concatenations past the old wrap point, one-line `case` bodies, and `template <typename F>` sitting on the same line as the function. So the cause is probably a formatter configuration, with a wider column limit and entries aligned in columns when an initializer breaks, that was never applied to the tree. I am not hand-picking a style per file. I run the formatter and take its output, because anything else gets rewritten on the next run.

The change is whitespace only. The array still declares 11 entries, holds the same names in the same order, and keeps the same type and namespace. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a format check run over the tree should come back clean afterwards.